The device list controller still reaches into its owning page for too much. It asks the page for the keyboard and mouse light engines every time it builds or tears down a device's views. It wires the mouse light view's notices straight to the page's toast slot, and hands the page itself to the "device left" notice. It also borrows the page's translation context through the page class. We want the controller to depend only on what it is given and to report toasts outward, so that the page owns the wiring. That makes the controller easier to reason about and to test without a full page.

Today deviceListController keeps a DDevicePage pointer and uses it as a service locator. In deleteKeyboardViews and buildDeviceViews it calls m_page->keyboardLightEngine() to clear or set key buttons and side LED dots. deleteMouseViews calls m_page->mouseLightEngine(). In buildDeviceViews the new DMouseLightPage's sigNotice is connected directly to DDevicePage::showNotice. removeDevice passes m_page to shownDeviceLeft::tell. showNoDevice translates "Profile 1" through DDevicePage::tr. Each of these ties the controller to the page's surface and to the page's construction order.

I plan to hand the controller its two engines through the constructor and keep them as m_keyboardEngine and m_mouseEngine. I'll add a noticeWanted signal for the controller to emit instead of calling the page. I prefer injection over keeping the getters because the page already owns the engines; asking back for them creates a hidden cycle. In the page constructor the engines have to be created earlier: before mouseController, which now also takes the mouse engine, and before the device list controller is constructed. I'll move the lightDealMain, DMusicInput::attachTo and mouseLightDealMain creation up accordingly. DDevicePage::connectAreas then connects noticeWanted to showNotice, alongside the equivalent signals from the mouse and onboard controllers.

For the mouse light page I'll connect sigNotice to the controller's own noticeWanted signal, signal to signal. The toast still reaches showNotice via the page's wiring. For the "device left" toast, shownDeviceLeft::tell needs a context object and a way to show text. I'll pass this as the context and a lambda that emits noticeWanted. That means tell's signature has to change in its own file to take a context QObject and a callable. I need to check its other callers, probably the onboard path that sets toldByOnboardJob. For the string, QCoreApplication::translate with the "DDevicePage" context keeps the existing translation entry valid without depending on the page class. That needs the QCoreApplication include.

Edge cases. The deletion paths keep their null check on the stored engine pointers, so a controller built with a null engine still tears down cleanly. buildDeviceViews dereferences m_keyboardEngine without a check, as it did with the getter before. The page must therefore never pass null, and the page constructor creates both engines before it constructs the controller. The shownDeviceLeft lambda captures this, so the context object must be the controller. Then a pending tell is dropped if the controller goes away. The dialogsClosed behaviour should be unchanged, but I still need to look at it in the new tell. The translation context string must match exactly, or the Profile 1 label silently stops being translated.

A test should build the controller with stub engines and a page. It should then check that building and deleting keyboard views sets and clears the engine's key and side LED targets, and that deleting mouse views clears the mouse engine's LED targets. It should also check that a mouse light notice and a device removal each emit noticeWanted with the expected text. With no devices, the profile label should read the translated "Profile 1".